Deleting a contract that another desk has already removed should not pass for a successful deletion. When several desks delete the same contract at once, exactly one should succeed. The others should report that the contract is not in the archive, as a later delete would, and the plan rows must stay untouched.

Right now the store's Delete probably treats a delete that finds no contract row like any other run. Removing zero rows counts as success, so a desk that lost the race reports a deletion it never made. I want Delete to have a third outcome besides deleted and Failed: the contract is gone. This should be decided inside the same transaction that would remove the rows, so that eight concurrent callers split into one deleter and seven "gone". A check run before the delete in a separate step would still let two callers both believe they deleted. Gone is no error, so no message box appears. The CLI turns it into status 2 with "Il contratto 1 non è nell'archivio.", the same as for any missing contract.

In the store test, the contract deleted meanwhile is deleted again after the failing plan triggers are removed. That way a refusal cannot come from the triggers. The test should pin three things. The status is Gone. Nothing is shown in the message boxes. The other contract's plan rows stay at 14. Load and Save of that contract still report it once, as before. Separately, the CLI test runs eight desks together and expects one success, seven "not in the archive" reports, and an empty tabPDA.